The run-config reader does its own CR/LF handling, separate from the shared line reading used elsewhere. It should use the shared handling without changing what it accepts. Only a CR directly before a LF may end a line; any other CR, including one ending the file, stays part of the entry. A test should pin this rule.

Today read_run_config reads the whole stream into a string, drops each CR that comes just before a LF, and then walks positions by hand. It uses its own is_space set to skip white space before entries 2 to 7, and it counts lines itself. A CR that closes the last line without a LF is kept, because the check needs a following LF. I am switching to reading one line at a time through the shared reader with the before-newline CR mode. Each entry after the first starts at the first non-white character of the next line that has one. Entry 1 keeps its rule: the first line as it stands, and an empty first line ends the read. The length check and entry_line now use the reader's line number.

The sheet reader probably uses the other mode, since a trailing CR at end of file is dropped there. That is why this rule needs its own test here. The test should cover three cases. In "grids/\r\r\n", only the second CR is removed, so the entry is "grids/\r". A final "sum_\r" with no LF keeps its CR. A CRLF line must still read cleanly, as "sheet.csv" does. I should also check that the white-space skipping still covers CR, so a lone-CR line between entries is skipped as before.